When I create a note by clicking the tray icon, the panel's menu on a StatusNotifierItem panel does not show the change until the app goes idle. A right click right after the click shows a stale menu. If the panel gets a new layout while the menu is open, it cuts the menu off. The menu should already reflect the command by the next right click.

Today HandleIconFlags classifies the click. For IconDefaultCommand and IconAlternateCommand it calls OnCommand with defaultIconCommand or alternateIconCommand and then breaks. Nothing refreshes the icon's menu right then. The exported menu only catches up when the idle refresh runs, probably. If the user right-clicks before that, the panel shows the old menu. A layout that arrives while the menu is open then cuts it off. So the refresh has to happen synchronously after the command, before control returns to the event loop. I merge the two command cases so they share one path: pick the command by action, run it, then call imp_->TrayIcon().RefreshMenu(). I guard on imp_ in case the icon state is gone. I leave the idle refresh as it is. Refreshing twice is harmless. IconShowMenu and IconNothing keep their current behaviour.

A test should inject a middle-button up, which creates a note. It should then assert that one note exists and that a refreshed menu was recorded. That menu should contain the "Show" item exactly once, with no duplicates from the immediate refresh. The recorder probably needs a refreshedMenus list separate from preparedMenus.